The end-to-end desktop tests each bring their own copy of the same scaffolding. The stop-after-resume test starts its own virtual desktop and temporary home, skips by hand when the desktop cannot start, and carries a private polling helper. It also hard-codes the table window's size and clicks with a raw xdotool command. The tray and window-manager tests repeat the same pieces in their own form. I want the stop-after-resume test to use the shared desktop setup the other suites now rely on, so that fixes to startup, skipping, waiting and clicking land in one place.

Right now the stop-after-resume test is a plain TEST. It calls Desktop::start itself, skips with the returned reason, and makes its own QTemporaryDir. It polls with a local waitFor built on QElapsedTimer and 5 ms sleeps. To find the window it looks for size {1100, 750} for up to 10 seconds, and it clicks the header by spelling out mousemove and click for xdotool. The tray and window-manager suites are moving onto a common DesktopTest fixture. That fixture probably owns the desktop, the whyNot skip and the home directory, and offers click, waitForWindows, windowSize and waitUntil. Keeping a separate copy here is just duplication that will drift.

So I alias the test to that fixture with using StopAfterResume = DesktopTest and switch to TEST_F. That is simpler than writing an empty subclass, since this test adds nothing of its own. home.path() and desktop then come from the fixture, and so does the skip when the display, tray or xdotool is missing. The local waitFor and the QElapsedTimer and QTemporaryDir includes go away. The resume-mark poll uses waitUntil and keeps its 5000 ms limit.

One behaviour shifts a little. The old code only required the window list to be non-empty and then took the front entry. Now I take whatever waitForWindows(windowSize) returns and assert that there is exactly one window. That is stricter, and it also catches the case where the wait times out with none. I still need to check that waitForWindows waits long enough for a cold start, since the old loop allowed 10 seconds. The Return key still goes through desktop->xdotool directly. The assertions that matter stay the same: the resume mark appears, terminate gives exit code 0 within 10 seconds, and the mark is cleared afterwards.